The Qt driver's file-writing helper carries its own copy of the loop that writes a full buffer to a descriptor and retries on interruption. That logic is probably duplicated elsewhere in the host. The driver should use one shared routine so partial-write and interruption handling are defined in a single place.

Today WriteWholeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It then loops on ::write: it retries when the call fails with EINTR, treats a zero-byte or failing write as an error, and advances the data pointer by however much was written. The loop is fine, but it is a private copy of a general "write all of this buffer" routine. I want WriteWholeFile to call host::WriteAll from host/file_io.h. I should check that WriteAll treats EINTR the same way and also fails on a zero-length write.

Only the inner loop moves. The open, the close-failure check that clears ok, and the return value stay as they are. Without the loop the driver no longer reads errno, so the cerrno include goes. A test should pin down that a large buffer reaches the file complete and byte-identical. It should also cover that a zero-size write still creates an empty file and reports success.